When a CLI change run finds files that already hold the value being written, the closing summary still counts them as changed. The summary should count only the files actually written, so that a rerun reports "se cambiaron 0 de 4 archivos" rather than overstating what happened.

Today runOver builds the summary from progress.matches, which counts every file the filter matched. For a real change run, a matched file whose stored value already equals the new one is reported per file as "ya tenía el valor" but still lands in the summary count. The per-file sink already learns, through changed(name, written), whether each file was actually written. So the simplest fix is to have the sink tally the writes and use that tally in the summary. I limit this to Mode::Change without trial. A trial writes nothing, so its count should probably stay the match count, and other modes keep using progress.matches. A stopped run still gets its "stopped after" suffix.

The test reruns the same cambiar over b and d, which were changed earlier in the test. It should pin the stderr summary at "se cambiaron 0 de 4 archivos" while the JSON still shows two objects, the first marked "ya tenía el valor".